Accepting a token into the grammar can take practically unbounded time. Filtering candidates is already capped on work, so a long token under an ambiguous or deeply nested grammar is rejected promptly there. Accepting that same token, though, follows it character by character with no limit and can spend a very long time. Acceptance should stop at the same amount of work that filtering allows. A token that costs too much should end with no parse stacks, as a rejected token does, and a warning should be logged. Cheap tokens must be accepted exactly as they are today.

Today kestu_grammar_accept_token decodes the token and, for each code point, calls fitting and then advance on the interned stack ids. It merges the expansion into the pool, notes cut and deep, and replaces ids with the new stacks. It compacts the pool when it grows past 4 * held + (1 << 16). Nothing limits the total effort. The loop even keeps running after ids becomes empty. Filtering, by contrast, is bounded by MAX_FILTER_WORK, which counts stacks matched against a character plus expansion steps. So a token that filtering would reject for cost can still be accepted at great expense, or through a grammar like x ::= [a] y1 x with y1..y12 doubling, where each character takes thousands of expansion steps.

I want acceptance to count work in the same units. For each character I add ids.size() plus ex.work and compare the total with MAX_FILTER_WORK. Once the total reaches the limit I log a warning and clear ids, so the grammar ends with no stacks. That matches how a rejected token behaves, and the comment on MAX_FILTER_WORK should say so. Sharing one constant and one measure keeps the two paths in agreement. A separate limit for acceptance would let a token pass one path and fail the other. I also stop the loop once ids is empty, because further characters can do nothing. The check runs after the merge, so cut and deep still reflect the work already done. The compaction step stays in place.

Tests should confirm that the costly token is both rejected by filtering and left with empty stacks on acceptance, with exactly one warning logged. "ab" must still leave stacks. The existing test with a very long token of nested brackets may now exceed the budget at 300000 characters, so I shrink it to 100000.